When a player goes back from the game to the launcher and later opens a game again, the game window can briefly show the previous game's last frame before the new page loads. The old frame should never show again. A reopened game window should show nothing until the new game's page is there.

Today onBackClicked navigates the browser to BlankPage and then hides the window, but the browser widget itself stays visible. When the window comes back, the engine probably still holds the old rendered frame and paints it until the blank page or the next game replaces it. This gets worse now that showGame asks openGame for the page before calling show(). I want the browser hidden as part of leaving, so that showing the window again reveals no stale content. onDocumentLoaded then makes the browser visible only when the document that loaded is not blank, which it checks with lorvane::isBlankLocation.

For that check, onDocumentLoaded needs the URL, so its signature takes a const QString &url in both the header and the source. Whatever emits the load signal has to pass the URL along, and that connection still needs a look. The existing m_gameOpen early return stays as it is. Focus and clearBodyBorderWidth still run for every load that gets past that return, blank or not.

A test should leave a game, reopen one, and check that the browser stays hidden until the non-blank game page has loaded.